The converter's file filter turns away videos in today's common containers, such as WebM, FLV/F4V, M4V, MPEG transport streams (.ts, .m2ts, .mts), Ogg video, 3G2 and DivX. Users can't queue these files. They should be accepted whatever the case of the extension, as the older formats already are.

PassesExtensionRule decides whether a path gets into the queue. It reads the text from the last dot of the last path component, the same text PathExtension returns, so "/v/a.avi:b" fails and "/v/a:b.avi" passes. The list of extensions it accepts is probably older than several containers that are common now. Names like a.webm or a.M2TS are rejected even though the encoder can most likely read them. The fix is to extend that list rather than loosen the rule, for example by accepting any extension. A looser rule would let non-video files through, and the existing parameterised cases still expect some extensions to be rejected.

Matching has to ignore case, so .FLV, .Ogv and .DivX all pass. I still need to check whether the existing comparison already folds case or whether it needs folding for the new entries. A test should feed each new container through the rule, with upper, lower and mixed case, and report which name fails. The existing path cases stay as they are.